The minimum-size estimate for an ext4 image is too low when directory indexing (dir_index) is enabled. Hashed directories split full leaf blocks, so leaves end up only partly filled, and the index needs blocks of its own. The estimate assumes the densely packed linear layout, so an image sized from it can run out of blocks while directories are being populated. The estimate should account for hashed directory layout whenever the feature is on and stay unchanged when it is off.

ContentBlocks today sums directory entry bytes, adds 4 bytes of name padding per inode and 24 bytes per directory for "." and "..", and divides by block - 264. That allows for the slack of one longest entry per block. It then adds one block per directory. This models linear directories filled to the brim. With EXT2_FEATURE_COMPAT_DIR_INDEX, a full leaf is split in two, so leaves can sit near half full. The htree index also uses blocks beyond the leaves. The estimate ignores both.

The simplest bound that covers splitting is to double the entry bytes when hashing is on. Each leaf then holds at least half its capacity. After counting leaves, I add index blocks at about (block - 40) / 8 entries per block, since an index entry is 8 bytes and the header eats some space. I'm treating that as one level, which is probably enough headroom given the doubling already over-counts. ContentBlocks doesn't currently see the feature set. EstimateMinimumSize already computes it via ParseFeatures, so I pass features in instead of parsing a second time. Any other callers of ContentBlocks will need the new argument too, which still needs a look.

The non-hashed path must give exactly the old number: the multiplier becomes 1 and the index term 0. Tests should check three things. Enabling dir_index raises the estimate for a tree with many entries. Disabling it leaves the result identical to before. An image built at the estimated size with dir_index actually fits a directory big enough to force leaf splits.